Text that is not valid UTF-8 can only be checked with a yes/no answer today. When a loaded file, such as a catalog read from disk, holds bad bytes, the host reports a specific error, for example "'utf-8' codec can't decode byte 0xff in position 3: invalid start byte". We have nothing that finds where the bad bytes are or builds that message. We need a check that fails with a ValueError carrying exactly the host's text, at the same position and for the same reason, so that users see the same diagnostics from either implementation.

Right now is_valid_utf8 walks the string and returns only a bool, so no caller can tell where decoding broke or why. The host's strict UTF-8 decoder reports the first bad range as a start position, an end position and a reason, and it builds a fixed message from them. The new catalog-loading code needs to read files and reject undecodable ones the way the host does, so I need that detail here. I am adding a scanner that returns the first fault as a [start, end) range with a reason, plus a function that formats the message, plus check_utf8, which throws ValueError with that message.

The hard part is copying the host's grouping of bytes. Lead bytes 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two, and 0xF0–0xF4 need three. The first continuation byte is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), which rules out overlong forms, surrogates and values past U+10FFFF. Any other byte of 0x80 or more is an "invalid start byte" covering one byte. A continuation byte out of range gives an "invalid continuation byte" fault covering the lead byte and the valid continuation bytes before it. Running out of input gives "unexpected end of data" up to the end of the string. I could have extended is_valid_utf8 to return a position, but it has existing callers, so a separate function is simpler.

The message says "byte 0x.. in position N", with two lowercase hex digits, when the fault covers one byte. Otherwise it says "bytes in position A-B", where B is end minus one. Tests should cover each reason and the lead bytes at the range edges (0xE0 A0, 0xED A0, 0xF4 90, 0xC0/0xC1, 0xF5). They should also cover a truncated four-byte sequence at the end, and exact message text compared against what the host gives for the same bytes.